The server reception test carries its own copies of two helpers: one builds fast-retry ServerLink limits and one opens a per-station TArchive in the temporary folder. Other tests need the same setup, and keeping a separate copy in each drifts. The test should use the shared test-support helpers. Its delivery formatter also dereferences the optional credited and amount fields directly, which is undefined when one is empty. It should print a zero value instead.

Right now quick() fills in a ServerLink::Limits by hand: idleMs 50, firstRetryMs 100, longestRetryMs 400. archive() makes a TArchive, sets its station, creates a folder named after the station under m_dir, and returns nullptr if open fails. Both are plain fixture setup that other server tests probably repeat. I'll move them into the support code, as quickLimits() and stationArchive(m_dir, station) in a new StationArchive header. I'll keep the member functions as thin forwarders so the test bodies stay untouched. The shared versions must keep the same numbers and the same nullptr-on-failure contract, or callers that check the returned pointer will behave differently. Whatever other test files had their own copies still need to be checked and switched over.

The formatter that turns a Delivery list into strings calls `d.credited->` and `d.amount->`. On an empty optional that is undefined behaviour, so one delivery stored without a rate would crash or print garbage instead of failing the comparison cleanly. Using value_or(Decimal()) prints the default Decimal, which is probably "0.00" at two places, and the mismatch then shows up as a readable assertion failure. The existing expectations compare populated deliveries, so those strings stay the same. Running the suite unchanged should confirm that the moved helpers behave identically.